The scene-graph tests are more scattered than they need to be. The shared-pointer tree test also checks the default state of a freshly made rotation-translation node, which has nothing to do with release order. The zero-angle check counts fake GL calls instead of reading the drawn output. The cleared-flag behaviour sits in its own tiny test. I want these tests tightened so that each one reads as one clear behaviour, with no loss of meaningful coverage.

The test TreeReleasesSharedNodesOnceAndChildrenInOrder is about shared nodes being released once and children dying in order. Yet right after creating a CSGRotationTranslation it asserts that m_refs is 0 and m_pushMatrix is true. Those two checks are noise in that test, so I drop them. The default for m_pushMatrix probably matters to the drawing tests instead. I still need to look at whether the expected "glPushMatrix() … glPopMatrix()" output there already pins it down.

In the rotation-translation test, the -0.0 case calls Drawn and throws the result away, then asks fakegl::Count for "glRotated". Every other assertion in that test compares the string Drawn returns. Checking that this string does not contain "glRotated" keeps the test on one source of truth. It also avoids depending on how the fake's call log is scoped or reset. The edge case worth keeping is negative zero: it compares equal to zero, so no rotation may be emitted. The cleared-flag test is short and uses the same fixtures, so I fold it into the same test behind a comment and rename that test to cover both behaviours. In the same tidy-up I merge the camera's "moves before mouse-down" test into the start-position test. I also move the duplicated file-reading helpers into the shared temp-folder support.